The results window misbehaves the first time it opens. The window manager adds the frame only after the window is shown, so the window is sized and placed as if it had no title bar or borders, and the frame then pushes it past the available screen area. It should leave room for that frame from the first display, and still be as large as the screen allows at the form's proportions. Separately, when a N/S pair and an E/W pair tie in the merged list, they should appear in the ranking's own order, not by pair number, on screen and in print.

The results window tests check three things about the window. Its geometry is one. The merged list in Memo1 is another. The third is that the printout and the PDF hold the same text. The PDF is read by a local PdfText helper that runs pdftotext with -layout through QProcess and returns its output. The printer tests have their own copies of that pdftotext code for pages and word boxes. I want one helper for reading PDFs in tests. PdfText becomes testing_support::PdfPages joined with form feeds, which gives back the page-separated text the comparison already works on. The shared helper probably drops a trailing empty page. Simplified already trims and joins non-empty lines, so the comparison should not be affected by that, though I'll confirm it after the switch. QProcess is then no longer needed in this file.

On the tie: N/S 1 and E/W 2 both score 41.67. The test, and the club tournament test alongside it, expect the lower pair number first, with N1 ranked 5 and E2 marked "==". The merged list is supposed to follow the ranking's order, and in that order E/W 2 comes first, so the expectation flips to E2 on the rank line and N1 on the "==" line. The printed line also changes, to "   5    E2  GIRARD Zoé - MERCIER Max...   41.67". Both the Memo1 text and the printout have to agree with this, so the two assertions move together. How the merge orders its ties still needs a look before I am sure the order is fixed and not incidental.

The geometry problem comes from the window manager. It frames a window only once it is shown, so on the first display the window cannot know its frame yet. Sizing it from the available geometry alone gives a client area that fits the screen. The title bar and borders added afterwards then push it out of the area. Measuring the frame after show and resizing would give a visible jump. The better approach is for the window to leave room for a frame it expects. That means the frame the screen already reports when there is one, and otherwise a modest assumed frame. I reach that through ui::KnownFrame in the window style code, so the window and the test use the same notion of a known frame.

The new test, FirstDisplayLeavesRoomForTheFrameToCome, loads and computes the tournament, sets OneWinnerMitchell, and shows the pair results view. It then adds the frame to the window's geometry and checks that the result fits inside the available geometry. That frame is KnownFrame's answer, or a 24-pixel title bar with 4-pixel borders when KnownFrame returns null margins. The failure message prints the framed rectangle so a miss is easy to read. The window must also stay large: at least the area width minus twice 10 pixels, with the height within 1 pixel of width × 740/880, which keeps the form's proportions.

The no-frame case needs its own run. A run named ResultsWindowBeforeItsFrame gives windows no frame while they are shown, as such a window manager does. That reproduces the first display directly. Elsewhere the reported frame applies. The fallback of 4/24/4/4 is deliberately smaller than any real decoration, so the test does not demand more room than the window actually leaves.

The existing geometry tests still expect exact rectangles, such as QRect(2, 65, 796, 669) after a hide and show. They must keep passing, so the room for the frame must not shift windows whose frame is already known. The printer tests and the club tournament tests move onto the shared PDF helpers and the new tie order as well. The check on the tablets' RESULTS.TXT gets its own test.